Street and other line names often go missing when the map is zoomed in. A long street whose middle lies off screen gets no name even though a long, straight stretch of it is plainly visible. Also, if the one spot chosen for a name is already taken by another label, the line stays unnamed, although there is free room further along it or on another straight stretch. Names should appear on the visible part of a line wherever a fitting straight stretch has space, so that zoomed-in views stay readable.

Right now placeLineLabels projects each part of a named line feature to screen coordinates, drops points that are within half a pixel of the previous one, and then looks for the single longest run of segments whose heading stays within StraightTurnDeg of the run's first segment. This search runs over the whole projected line, including whatever lies outside the view. If that run is at least labelWidth long, the name goes at its midpoint, turned to its angle. If it is only between 16 and labelWidth long and the scale denominator is at most 12000, the name goes level, just above it. After that come the repeat-distance check, placer.tryPlace and drawing, and on failure the loop moves on to the next part.

There are two causes. First, the measure ignores the view. For a long street the longest run can reach well outside the screen, so its midpoint and the label box land off screen and the placer refuses them, because a box running off the area is rejected. The visible stretch, which may be hundreds of pixels long, is never considered. Second, each part gets exactly one candidate. If that box collides with something already placed, nothing else is tried: not a shifted position along the same stretch, and not the second-longest stretch.

I want to move the run-finding into a small standalone helper, StraightRuns::find. It takes the screen polyline, a view rectangle and the turn limit, clips the line to the view, and returns the straight stretches sorted longest first, each with its from, to and length. Keeping it apart from the renderer makes it testable without a frame. I could patch the existing inline loop to clip and collect every run, but it is already dense, and the clipping edge cases are exactly what I need to check in isolation. The view I pass is the frame rectangle inset by 2 pixels, so a run does not end right on the border.

In the renderer, the repeat check, tryPlace and drawLabel move into a local tryAt lambda that is shared by the turned and the level cases. For each run at least labelWidth long, longest first, I compute the upright, angle-stepped orientation as before. Then I try the midpoint, and after it two positions shifted towards each end by 0.6 of the spare length, where the spare is half the run minus half the label width as a fraction of the run. When the run barely fits, all three positions coincide, which costs only repeated attempts. Because runs are sorted, the loop can stop at the first run shorter than the label. The level fallback then applies only when nothing was placed and the longest run is between 16 and labelWidth, with the same scale limit. As before, placing one name ends the search over the feature's parts.

The half-pixel point filter is no longer done here. Whether find itself copes with repeated or near-duplicate points, such as zero-length segments and their undefined heading, still needs a look. The include has to be added in the renderer and in the geometry test, and the new source must be part of the build.

The test should pin down the helper's behaviour. A long line reaching from far off screen yields one run clipped at the view edge, with exact from, to and length. A right-angle turn yields two runs with the longer first. A line that leaves the view and comes back yields separate runs, never one bridging the gap, with every endpoint inside. A gentle bend of 10 degrees per segment breaks once the total turn exceeds 22 degrees, so the heading is compared against the run's start and not just the previous segment. A line wholly off screen, or a single point, gives no runs.